The form class and its helpers still declare members that nothing uses anymore: a start-failure query, browse and save click handlers, a convert-enabled getter, the file list's entries accessor, and a command-bound check. They clutter the interfaces and mislead readers. They should go, with behaviour unchanged.

The form's header still declares startFailed(), cmdBrowse_Click(), cmdSave_Click() and convertEnabled(). The command table still defines bound(), and the file list still exposes entries() beside count() and workingPath(). I believe these are leftovers. Their callers probably went away when quitting moved to the application object's single path and the conversion job began driving the form only through the setters. Unused declarations suggest states and controls that the form no longer has. The ones that still have definitions also need to be kept compiling. I also reword the handler comment: the tool buttons fire the commands of their index, matching toolsBarCommand.

I delete these members rather than marking them deprecated, because keeping them would only preserve the confusion. The setter setConvertEnabled stays, since the job still uses it. Before deleting, I need to grep the whole project, tests included, for each name. I also need to remove any matching definitions in the source files. Nothing new needs testing. The existing suite should simply build and pass unchanged.